The chapter-serving benchmark only measures serve() decoding the entry on every request. serve() can now also answer from a cache of decoded entries, or pass the stored Brotli stream straight to a client that accepts it. The benchmark should time all three ways, so each can be compared against plain decoding.

Today BM_ServeChapter opens the chapter table once. It then calls serve() with only the table and the JHN/1 path, so every iteration decodes the entry again. serve() now takes a ServeOptions carrying a brotli flag and an optional DecodedCache pointer. Without those cases the benchmark cannot show what either new path saves.

I will make the benchmark take two bools and register three cases with BENCHMARK_CAPTURE: decoded (no cache, no brotli), cached (cache on, no brotli) and brotli (no cache, brotli on). The DecodedCache is built once before the timing loop and sized with kDecodedCacheBytes. That way the cached case pays for one decode, in its first iteration, and later iterations are hits. A fresh cache per iteration would only measure misses. I leave brotli and cache off together, because with brotli on the stored stream is probably returned before the cache is consulted. The result stays wrapped in DoNotOptimize so the call is not optimised away.